Packing errors read inconsistently. A too-long built-in command line or comment, or a comment with a zero byte, gives a free-form sentence. When an entry's header cannot be encoded, the message names no entry at all. Every pack error should name what failed first, then the problem, the way other vezpack errors do, so users can tell which comment or entry is at fault.

Today `builtin_comment` and `pack` throw `PackError` with hand-built sentences such as "comment of N bytes; comments must be shorter than …" and "the comment holds a zero byte". When `encode_header` raises `std::length_error`, the catch passes `e.what()` through unchanged, so the user never learns which file's header overflowed. Other reporting, such as the verification failure in `run_test`, is moving to a subject-then-detail form, for example "vezpack: d.sfx: 1 of 1 entries failed verification". These throws stand out because they don't follow that form.

I want each site to go through a helper that takes the subject and the detail separately, probably the `fail` used elsewhere, rather than joining strings by hand. Then the separator and prefix are decided in one place. The subjects become "built-in command line" and "comment". For the header case the subject is the entry name passed through `in_quotes`, so names with spaces or odd characters stay readable. The detail is still `e.what()`. The size figures and the limit text stay as they are; only the wording around them changes. I still need to confirm that `fail` throws `PackError`, or a type the callers of `pack` already catch, so exit statuses don't shift. Tests should pin the exact stderr text for an oversized comment, a comment with a zero byte, and an entry whose header is too long, checking that the quoted entry name leads the message.